When packing a large book, ebook-tool pack reads every entry back to check that it survived. During that check it shows no progress, so the terminal goes silent for a while. The verify step should show a progress bar like the other steps. That bar should appear at once once the command has already been working for about a second, and not after a fresh delay.

In Pack, once the problems are reported, the loop over files compares book.GetEntry with each file's content and adds up content_bytes. Nothing draws a bar while it runs, so on a big book the user sees nothing. I'll create a "verifying" bar with total through the existing progress optional before the loop. Each iteration updates it with content_bytes, and I reset it after the loop so it is wiped before the output file is opened. Resetting only after the loop means a throw for a bad entry leaves the bar alive. Destroying the optional should still wipe it, but that needs a look.

A second problem: each Progress starts its own quiet delay from construction. So every later step of a long pack waits another second before drawing. I'll base start_ on a function-local static taken when the first bar of the run is made. Later bars then count from the command's first work. The header comment and the start_ note must say this. A test with EBOOK_TOOL_PROGRESS_DELAY_MS set to 0 should see a "verifying" bar on a small book. It should also check that no bar text stays on the line once the book is written.